Copying a file without overwrite is slower than it needs to be. Today every copy first checks the target name, and when that name is absent this costs a search of the whole destination folder. A quarantine folder holding thousands of files pays that cost twice per copy. Copies without overwrite should skip the extra lookup. A taken name, including a read-only or hidden one, must still be reported as "file exists", because the quarantine relies on that error to retry under the next name.

Right now CopyOneFile calls GetFileAttributesA on the target every time, whatever the value of overwrite. It only uses the result when overwrite is true, to copy Windows in refusing to overwrite a read-only or hidden file with ERROR_ACCESS_DENIED, which Wine run by root does not do. With overwrite false the lookup is wasted. When the name is missing, that lookup scans the whole folder, and CopyFileA then looks at the same name again. In a large quarantine folder this doubles the cost. So I'll run the attribute check only inside the overwrite branch. That keeps the access-denied behaviour for overwrites and leaves the call to CopyFileA unchanged.

The edge case is a target that is already taken when overwrite is false. CopyFileA with fail-if-exists should report it as existing whether the file is read-only, hidden or plain. The quarantine depends on that error to move on to the next name. The test should pin this down: copying without overwrite onto a read-only file and onto a hidden file must both give kErrorFileExists and leave the hidden file's contents as they were. The existing overwrite-onto-read-only case must still give kErrorAccessDenied.